Pow, Exp and Ln in the engine currently return whatever the platform's math library produces. Results can then differ in the last bit between platforms and standard libraries. The engine should give the same correctly rounded result everywhere, so its answers are reproducible and do not depend on the host's libm.

Today Pow and Ln check their domains (zero to a negative power, a negative base with a non-integer exponent, a non-positive log argument), and Pow, Exp and Ln then call std::pow, std::exp and std::log directly. Those calls are the only source of platform dependence here, because libm implementations do not promise correct rounding. I want to keep the domain checks and the Finite wrapping exactly as they are, and change only the function that computes the value. That means including RoundedMath.h and calling rounded::Pow, rounded::Exp and rounded::Log. Ln still returns the raw value without Finite.

The corpus generator in another file now computes each value twice. It uses the rounded functions and also the platform ones, and it still makes its choices by the platform values so the generated corpus stays the same. Tests should check that the engine matches the rounded value exactly. Comparisons against muParser probably have to use the platform value or a tolerance. The other functions in rounded (Sin, Cos, Tan, Atan) probably need the same switch in the engine; I still have to check.